Clock stretching is not tracked per transaction, so there is no way to tell how much SCL stretching one START…STOP transaction has used. The bus primitives should mark where each transaction begins and ends. That way stretching can be budgeted for each transaction rather than left unbounded.

Right now iic_start and iic_stop only drive the lines and wait: SDA high, SCL high, wait_for_scl, and so on. wait_for_scl is where stretching happens, but nothing records which transaction the waits belong to. So a budget can't be charged to the right START…STOP span. The simplest hook is in the primitives themselves. I call note_start at the top of iic_start and note_stop at the end of iic_stop, after SDA is released. A repeated START also passes through iic_start, so the stretch-budget side probably has to treat a second note_start without a stop as a continuation, not a fresh transaction. That still needs checking in stretch_budget.

I also want a C++ entry point, start_transaction. It first drops any transaction left open, for example after an aborted one. It then creates a ClockWatch before calling iic_start and returns the watch, so callers can measure the transaction from its start. Putting this in the extern "C" functions would change their signatures, so I keep it outside them. Tests should check that start/stop pairs open and close exactly one transaction. They should also cover a repeated START and a start_transaction call after a missing stop.